The test helpers for the player's end-to-end and offline tests keep getting copied from one file to the next. Several test files each carry their own loop that lists a folder's entries in sorted order, and the "output contains this text, else print the whole output" check is spelled out by hand in many places. In addition, the end-to-end show builder always writes the same fixed sound head, so a test cannot try other sound settings. These helpers should live in one place and be shared.

Right now `e2e_show` glues a fixed head together with the loading section and the caller's sections. The last two head lines are always "snd_enable 0" and "gl_info 0", so every end-to-end show is silent. The output-file tests have their own `names_in(dir)`, and the capture tests have `files_in(folder)`. The video test builds the same sorted list inline. In `e2e_expect_errors`, and in the other test files, the substring check is written out as `EXPECT_NE(output.find(...), npos) << output`.

I plan to add one shared helper, `folder_names(folder)`, next to `read_file`. It takes a plain path string rather than a `temp_dir`, so it works for subfolders and any path, and it sorts with `std::sort`, which needs `<algorithm>` here. For the substring check I'll use a macro, `EXPECT_HAS`, in the shared header rather than a function. A macro keeps the gtest failure location at the caller and still lets callers stream extra context, as the video test does with `<< row[1]`. `e2e_show` gets a `sound` parameter that replaces those last two lines. Its default in the header repeats the old text exactly, so existing callers get byte-identical shows and keep the line numbering the header comment promises. A caller that passes an empty string gets no sound head at all. The header comment should say that.

The old per-file helpers then go away, along with includes that are probably no longer used, such as `<sys/stat.h>` and `<cctype>`; I still need to check each one. The existing tests that now call the shared helpers are what pin this down: folder listings must still compare equal, and the error-message checks must still pass.